A tool that runs records through several steps must today write each step's output to a file and read it back in the next step. We want a step's lines to be held in memory and handed to the next step as if read from a file, with the same line ends. Also, when one run replaces several files, a failed write to any one of them should leave all of those files as they were. At present, one file can be put in place before a later write fails.

At present `sink::close` does everything in one pass. It flushes and closes the file, reports a failed flush or fclose through `fail_write`, and then, if `replace_` is set, calls `detail::commit_placement` to move the temp file over its target. When a tool closes several replacing sinks one after another, the first one is committed before the second is flushed. A write error found on the second then ends the tool and leaves the first target already replaced. I will split the work into `finish`, which flushes and closes and may fail, and `commit`, which only places the file and returns early unless `fp_` is null and `replace_` is set. `close` becomes finish then commit. A static `close_together` over a span runs finish on every sink before commit on any. That ordering is the guarantee, and a test should pin it: make the second of two replacing sinks fail its flush, then check that the first target is unchanged.

For in-memory handoff, the sink gets a `text_` mode. `open_text` closes any open file, clears `mem_` and `path_`, and sets a report name. `write_line` and `write_lines` append to `mem_` when `text_` is set, before the closed-file check. They also skip the first-write path, which only concerns files. `take_text` clears the flag and moves the string out. `is_open` has to count `text_`, and `finish` clears it so that `close` on a text sink is harmless. In the header, `close_together` takes a `std::span`, so that header probably needs `<span>`; I still have to check that.

On the reading side, `source::open_text` puts the string in `buf_` with `eof_` already set, so `next_line` scans it the same way as a file's last buffer. A test should write lines, read them back and get identical lines, including a last line with no line feed.